When a number too large for a double sits both in a box of the main window (such as Temperatur) and in a configuration value row, Save and Save As should each show a single message. That message names both fields, the window's box first, and nothing is written or asked. Also, once the element type changes to one whose file stores no configuration rows (an orifice), leftover values from the earlier model must not block saving. A stale, invisible row should never stop a valid file from being written, and the user should not have to click through several messages.

The existing tests in this suite cover a number too large for a double in a value row, in mode two, and in a hidden box, and they check that the largest double comes back within range. Each covers one field at a time. Before writing anything, Save and Save As validate the main window's boxes and the configuration rows. These probably run as separate checks, so a user with bad input in both places could get two messages in a row or only hear about one. Nothing pins down the combined case. Nothing pins down whether rows left over from a model that no longer applies are still checked either.

What I want is one validation pass that collects every refusal before anything is shown. The window's boxes come first, in the order the user sees them, and the configuration rows follow. All refusals go into one message, joined by "\r\n". Each refusal uses the existing wording: "Im Feld \"%1\" steht eine Zahl, die zu groß ist: \"%2\"…", with the value quoted as its first 20 digits followed by an ellipsis. For a row, the field name is the row's Caption from gConfFelder. I prefer this to keeping two separate checks with an early return after the first. That approach would make the user fix one field, save again, and only then find the second problem. If there is any refusal, the file dialog must not open and no file may be created.

The row check also has to depend on what the file will actually store. When the element type becomes an orifice, the file stores no configuration rows. The value boxes still hold whatever the old model left, and the test confirms that txtValueEntry keeps kNines309 after chooseModel(9). Checking those rows would refuse a save over data that never reaches the file. The row check therefore needs to ask whether the current choice writes configuration rows, not just whether the row widgets exist or hold text. Clearing the boxes on a model change would be another option, but it would throw away the user's input if they switch back. So I leave the text alone and skip the check.

The first test sets both Text17 and the rq32 length row to kNines309. It runs Save and then Save As and expects exactly two messages, one per action. Each message must equal the combined text, with the Temperatur refusal before the row's caption. It also requires that no dialog was asked, that no file exists at the save path, and that the tracer's responder got no reports. The second test first shows that the row alone is refused: one message and no file. After switching to model 9 it expects no message and the file to exist. That first half matters because it proves the row really was being checked, so the later silence comes from the model change and not from a check that never ran.

Beyond the tests, the save path needs reworking so it can gather the messages from both sources. Whoever decides whether configuration rows are written, probably the same logic the writer uses, needs to be shared with validation so the two cannot drift apart. I still need to look at whether Save As currently checks before opening its dialog, since the test requires dialogs.asked to stay empty.